Dragging files or text from a file manager onto one of the application's SDL windows currently does nothing, because the SDL display backend discards drop events. Users expect a drop to behave like in other desktop programs, for example opening a dropped file or pasting dropped text into the window it landed on. The display layer should turn drops into events for the correct window so the program can act on them.

Right now the event translation switch in SdlDisplay handles text input and similar cases. Anything it does not recognise, including SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE, reaches the default branch and returns false, so it is dropped. Those four event types also don't map one-to-one onto a single display event. SDL sends a begin, then one event per file or text item, then a complete, and the program most likely wants a whole drop gathered together. So I'll put the gathering state in a separate helper, sdl::DropCollector, in its own SdlDrop header, and keep it as a member next to m_beep. SdlBeep is already split out the same way. Its Take method eats the partial events and returns true only when there is something to deliver, handing back the SDL window id. I then map that id through IdOf. If it resolves to 0, the window is unknown and I return false rather than emit an event with no target. The collector also has to free the strings SDL allocates for file and text drops. I'll check that inside the helper.

SDL leaves SDL_DROPFILE disabled by default on some platforms, so right after SDL_InitSubSystem succeeds in CreateSdlDisplay I enable it with SDL_EventState. The display event type probably needs new fields for the dropped paths or text, so those have to be added elsewhere. Tests should pin down that a begin, several files and a complete sequence produces one event with every path in order. They should also cover that text drops come through, and that a drop aimed at an unknown window produces nothing.